Tree nodes currently carry two raw integer image indices, one closed and one selected, that callers must set and keep in step. Each node should say what kind of thing it is, and its closed and open icons should follow from that kind. This keeps icon choice consistent and type-checked.

Today the GUI's NodeIcon reads node.ImageIndex and node.SelectedIndex. When the two are equal it returns KindIcon of that index. Otherwise it builds a two-state QIcon, with normal and selected pixmaps at sizes 16 and 32, and caches it in a static QHash keyed by closed*256+open. The indices are ints that every builder sets by hand. So nothing stops a folder from getting a mismatched open icon, and the drawing switch needs a default case for stray values. Nodes now carry a Kind, and app::NodeIcon(kind, open) maps it to an app::Icon enum. The GUI should derive both icons from that.

I keep the same shape. I compute closed and open from the kind, take the single-icon path when they are equal, and otherwise reuse the cache. The key casts the enum values to int and combines them the same way as before, which holds as long as Icon values stay below 256. The old KindIcon lookup gives way to IconImage taking an app::Icon, and the renderer's switch over the enum can drop its default. Tests should pin the kind-to-icon mapping, for example that a deleted folder's open icon is DeletedFolderOpen, and should check node kinds instead of indices.